Importing a picture into the logo editor has two problems. When a VOXA-C logo file was open, the imported picture keeps that file's type and its 176 x 64 selection. It should start as a new, untitled logo whose type comes from the display-type setting again: VOXA-A, with a 128 x 56 selection. Also, the first showing of the editor after an import forgets which picture was imported. The oversized-picture check should also be exercised with a common format such as PNG, so that a huge header still gets the proper message.

Right now `TLogoEditor::FirstShowSetup` calls the base `FirstShowSetup`, clears `m_sourcePath` and resets `m_dragging`. That clear is wrong when the first showing of the editor is the one that follows an import. The picture has just been loaded and its source path recorded, and then showing the frame wipes it. I will drop the clear and leave a comment saying why the path survives the first show. I still need to check whether other paths, such as `Reset` or opening a real logo file, clear `m_sourcePath` where they should. Otherwise a stale path could leak into the next session.

The second issue is the logo type after an import. The import test leaves `FileName()` empty, shows "Logo Editor: Untitled" and marks the editor modified. Even so, it currently expects the selection `{0, 0, 176, 64}`. That is the VOXA-C geometry, taken from the file that was open before. An imported picture is a new logo, so it should take its type from the setting as a fresh logo does. With the setting on VOXA-A, that means `VOXAACheck` is checked, `VOXACCheck` is not, and the selection is `{0, 0, 128, 56}`. The import path probably has to re-apply the configured type before it sets up the picture view, rather than keep whatever the last loaded file chose. I prefer this to re-reading the type from the imported picture, which carries no logo type at all.

For the oversized-input case the test currently writes an RLE8 BMP whose header claims 20000 x 20000 pixels. I am replacing that with a minimal PNG. It has an IHDR for 20000 x 20000, 8-bit RGB, a tiny IDAT and an IEND. Each chunk needs its length in big-endian and a correct CRC-32 over the type and data, or the reader may reject the file as corrupt before the size check runs. So I will add a small `pngChunk` helper that computes the CRC, and a `hugePng` builder. PNG is probably a more representative input than an RLE bitmap, and the editor should refuse it on the size in the header without trying to decode it. I am not sure the BMP case still reached the editor's own check, so PNG is the clearer probe.

Edge cases: the PNG must be valid enough to pass the signature and IHDR parsing. Only the dimensions should trigger the refusal. The test still sets `appState().DisplayType = 1` and expects the file prompt followed by the given message, so the message text itself does not change. The other kinds in that test, including the FIFO made with `mkfifo`, stay as they are.

The tests should pin down three things. After an import the logo is untitled and modified, with the VOXA-A type and the 128 x 56 selection. The threshold stays at 128. And a PNG claiming 20000 x 20000 produces the expected message rather than a hang or a huge allocation.